With DTX on, the GSM HR decoder has to handle the pauses after a SID frame properly, and the tests do not yet check this. The gap after each SID should be filled with comfort noise at about the level of the background noise, with no dropouts on untransmitted frames. The result should be the same on every run. If SID updates are lost, the noise should carry on for a while and then fade to the quietest level. Invalid SIDs should keep the last good noise going without any fade. This is what stops listeners from hearing holes or harsh jumps in silence.

The test file currently checks the encoder's DTX side. It has helpers such as ReadAs and LevelDb, and a test that with DTX off every 9-word message is speech (RxOf == 0). Nothing checks what the decoder makes of a DTX stream. That covers the frames between SIDs, lost SID updates and invalid SIDs. The decoder code that fills these gaps is in other files, and I still need to look at it or write it. Whatever it does, it needs tests that pin the behaviour down.

Several tests will need the same DTX encoding of SpeechThenNoise, so I cache it once. A function-local static holds the vox bytes, the parsed messages and the index of the first SID. That is the first message with RxOf == 2. It saves encoding the clip again in every test. I also want a way to damage the stream in a controlled way. A helper rebuilds the vox from its 4-byte header and the messages, passing every SID after the first `keep` through a rewrite callback. Taking a std::function lets each test give a lambda, which means adding the functional include. I use FramesDb to measure levels frame by frame with Rms over whole frames.

The first test covers the normal case. The decode has to succeed and have the same length as the input. The last 100 frames should be within 4 dB of the input's noise level. Every frame from the first SID onward should be within 6 dB. That per-frame check is the one that catches a silent gap on untransmitted frames. A second decode has to match sample for sample. This pins down that the noise generator is re-seeded for each decode rather than keeping state between runs.

For lost updates I find the third SID and assert that it falls on a TAF frame. From there on every SID is replaced by a short two-word message, a bad frame that still has its TAF set. Up to that point the output has to match the clean decode exactly. For the 24 frames after it, which is two update periods, each frame should stay within 4 dB of the level in the 12 frames before. After that the level should drop. By 40 frames in it should be more than 20 dB lower. By the end of the clip it should be more than 24 dB lower, which is consistent with a 4 dB-per-frame fade down to a floor. I use loose bounds so the test does not fix exact gain steps.

Invalid SIDs need a different path. I walk kVoicedOrder and pick the first three bit positions that kGsmHrSidMask[1] marks as part of the SID code word. Clearing those three bits should make GsmHrSidClass return 1, and I assert that inside the rewrite so the setup cannot quietly go wrong. I also set the three-bit field at bits 5–7 of the last word to 1, presumably the flag a receiver would use to mark an invalid SID. With every SID after the first changed this way, the tail level should still match the input within 4 dB. The last valid parameters hold and nothing fades.

The edge cases are a clip with no SID at all and the search for the lost frame running off the end. The first is guarded by asserting firstSid is less than the message count. For the second, the third-SID search depends on the encoder placing enough SIDs, and the TAF assertion comes only after the search has indexed the messages, so it does not guard that assumption.